The tests that drive the card transfer still use the application's old names: TMainForm, TMDIChild, Tsendallf and SendRVFThread, and members like RzBitBtn14, RzBitBtn4, RzCheckTree1, rve, sp2, cpb1, sucstates, loosstates and RzStatusPane2. The application is moving to descriptive names such as MainWindow, TextProgramWindow and SendProgramsDialog, with members named for what they do. The transfer tests should follow, so they build against the renamed classes and read clearly. What they check must stay exactly as it is: the same frames, counts, messages and timings.

This test file builds a Session on qvtest::MainFixture, opens a port to a card process and pushes programs through three routes: the editor's own send button, the send-all dialog, and the transfer service's sendProgram(). It then checks the status panes, the card's slots and the tree marks. Most steps name a class or member by its old, opaque identifier. TMainForm is the main window and TMDIChild the text editor. Tsendallf is the send dialog, reached through AppServices::sendall(). SendRVFThread is the per-program job. The widgets carry names like mode2, lmode2, around, colorsel, ftsel, sp2, cpb1, rpt and RzBitBtn14.

The need is a rename, nothing more. AppServices now builds and stores the send dialog as a SendProgramsDialog and hands it out through sendDialog(). The main window is MainWindow, with panes called replyPane, okCountPane, lostCountPane, sendProgressPane and receivedPane. Once those names are the only ones, this file stops compiling, so I have to move it over. I'll change every type, accessor and member reference and leave each assertion, timeout and literal string alone.

For the editor the mapping follows what each control does. mode2 becomes entryEffectList, lmode2 exitEffectList, around borderList, colorsel colourList and ftsel fontList. sp2 becomes speedSpin, cpb1 lastPageStaySpin, rpt repeatSpin, RzBitBtn14 sendButton and rve textEdit. On the dialog, RzBitBtn4 becomes sendButton and RzCheckTree1 programTree. changedButton and progress already have sensible names, so they stay. The job type SendRVFThread becomes ProgramTransferJob, and the QSignalSpy must point at ProgramTransferJob::finished. The static members nodeId and kSentStateRole move with the class, so they are qualified through MainWindow.

I could keep the old names alive with aliases or a few typedefs and leave the tests as they are. That would keep two vocabularies for one thing, and the tests would quietly carry on exercising the old spelling. The whole point is that anyone reading a failing test sees what it means. So I'll rename everything in place.

The catch is that the tests only hold their value if the meanings are preserved. I'll check each new name against its old use. The pane that editorSendArrivesInItsSlot compares with TransferOkText() was RzStatusPane2, and it must become replyPane, not receivedPane. The "ok: 1" check was sucstates and becomes okCountPane. The "lose:" check was loosstates and becomes lostCountPane. In progressHasAPaneOfItsOwn, sendprogress becomes sendProgressPane, and the pane that must not be empty during the send was RzStatusPane1, now receivedPane. Mixing these up would still compile, then fail or pass for the wrong reason. The combo lookups keep their findData keys "3", "5" and "6".

The fault-injection tests and the AppServices tests use the same Session pattern and need the same rename. That includes hardset() becoming screenParametersDialog(), mtree becoming cardTree, comcap becoming portPane and Tag() becoming programId(). The test helpers like newTextEditor and show() on MainFixture probably need their return types changed too, which I still need to confirm. The proof is simply that all the transfer tests build and pass with the same expectations as before. No new assertions are needed, because the behaviour is meant to be unchanged.